The rule that flips a comparison when its operands are swapped ("5 < x" means "x > 5") is written out twice: once where filter text is parsed, once where filters become SQL. The two copies could drift apart and give a filter different meanings. Keep one shared definition.

The SQL builder has a file-local `mirrored` that swaps kGreater with kLess and kGreaterEqual with kLessEqual, and returns every other op unchanged. It is called when a constant sits on the left of a comparison and a field on the right: the two sides are swapped, then the operator is mirrored. The tokenizer/parser file has an identical function for "value op field" input. Neither copy has a reason to be private. If someone later adds an operator or fixes one copy, the parsed program and the generated SQL would silently disagree.

The operator constants live in the `layout` header, so I'll put one `constexpr` `mirrored` there, beside the enum it depends on. Then I delete both local copies and call `layout::mirrored`. Behavior stays the same. Equality and non-comparison ops still map to themselves. A test should check that each of the four ordered ops maps to its opposite, that kEqual comes back unchanged, and that "5 < x" parses and translates the same as "x > 5".